The HTTP test server and the websocket test client use POSIX socket calls and headers directly, so these tests don't build or run on Windows. They should work on Windows too. There is a second Windows problem: when a test server shuts down, it can hang on connections that a WinHTTP client leaves open after the client is gone.

Today the test server's RefusingPort opens its socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and closes it with ::close. The file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of these build under Winsock, where SOCK_CLOEXEC does not exist and closesocket replaces close. The websocket test client has the same problem, plus poll, MSG_NOSIGNAL and ssize_t.

I'd rather not scatter #ifdefs through each test file. I'll route these calls through one shared test helper under sockettest::net: OpenTcp, CloseTcp, WaitReadable and a kNoSignal flag. That helper also has to supply sockaddr_in, htonl and INADDR_LOOPBACK, since the platform headers are no longer included here. Winsock's send and recv take int lengths, so those calls cast their sizes and take their return type from auto.

Separately, stopping the httplib server waits for every kept-alive connection to end. WinHTTP holds connections open for a while after its client is gone, so I'll set the keep-alive timeout to 1, meaning shutdown waits about one second at most. The fd_ >= 0 guard may need a look on Windows, where SOCKET is unsigned.

Tests should pin down two things: RefusingPort still gets a refused connect, and server teardown finishes promptly after a WinHTTP client has been used.